The help's keyboard page can drift away from the main window. The window's menu shortcuts, its standalone shortcuts and the underlined letters on its buttons keep changing, and nothing checks that each of those keys is still described in the help. A user who reads the keys page may be told about keys that don't exist, or never learn about ones that do. I want a check that fails whenever a key the main window actually responds to is missing from the keyboard page.

The help topic tests already load pages through pageSource and check anchors and fallbacks. None of them compare a page against the live window. The main window now builds its keys in more than one place. Actions carry their own shortcuts, separate QShortcut objects handle things like Escape and Enter, and buttons get Alt keys from the ampersand in their text. That gives a doc page three separate sources to fall behind on.

I'll build a TMainForm in a temporary folder and collect every sequence from all three sources. For buttons I take QKeySequence::mnemonic of the text, and only for buttons whose window() is the form itself, so controls that belong to other windows don't count. Requiring at least 20 keys catches the case where the collection quietly finds nothing. The keys page must still carry the Keyboard anchor. After that I strip its tags and simplify the whitespace so cell contents become plain words.

Portable text doesn't match how the page writes keys. Qt prints PgDown, PgUp, Backtab, Return and Esc. The page says Page Down, Page Up, Tab, Enter and Escape, so I map those names over. Backtab becomes Tab because the page probably lists Ctrl+Shift+Tab. Plain substring matching is too loose, since "Tab" would match inside "Ctrl+Tab". So each key must appear bounded by the start or end of the text, a space or a comma. Cells like "Alt+F, Alt+Y" still pass that way. If a key is missing, its text goes into the failure message so the gap is easy to find. The file needs the QAction include for the actions loop.